The tests that check printed diagnostics use gtest's internal stdout capture, which is not a supported API and must be paired by hand. If a test fails or returns early before the captured text is read, the capture stays active and corrupts later tests. I want capture that always ends with the test's scope.

In this file, decodeVariedLogs builds an ErrorLog for each seed, with filtering turned on for odd seeds. It then calls decode between testing::internal::CaptureStdout and GetCapturedStdout, and counts how often the expected pattern line appears in the diagnostics. The same start-and-fetch pairing is repeated across many test files. That pairing relies on gtest internals, and it leaves capture running whenever a fatal assertion or an exception leaves the code between the two calls. Some tests in other files also call GetCapturedStdout only to throw the text away, just to close the capture.

A small scoped helper in the test support code, test::DiagnosticCapture, solves both problems. It starts capturing when constructed, and takeOut returns the captured stdout text. Its destructor always releases the capture, so tests that discard the output can simply drop the second call. Wrapping the gtest calls in a function would not help, because the early-exit case would still leak the capture. Here the capture object sits inside the loop body, so each seed gets a fresh capture. The test should still confirm that the pattern-line count per seed stays the same.